The client's QML views format numbers, dates and other locale-dependent text according to whatever system locale the user happens to run. The client is US English only, so its formatting should be consistently US English on every machine, whatever the OS locale.

ViewsEngine::prepare runs once per engine setup. It registers the HalvoVPN QML types, loads fonts and forces the Basic Quick style, but it never pins a locale. Every QLocale built without arguments, and probably the locale QML bindings see as well, falls back to the system default. A user with a German or French locale would then get comma decimal separators, translated month names and other formats that do not fit the English-only strings the screens show.

I plan to call QLocale::setDefault with English/UnitedStates inside prepare, right after loadFonts and before the style and singleton state are set up, so it is in place before any component is created. Adjusting each formatting call site in the QML would be spread out and easy to miss, so I prefer one global default. The change needs the QLocale include. It must not touch translations or layout direction. A test should run under a non-US system locale and check that a default-constructed QLocale reports en_US after prepare, and that a sample number or date formats the US way.